When the wav analysis engine spreads a block's band chains and channel conversions over several threads, any thread can pick up any channel's tasks. Each block, a channel's filter memories and signals can therefore land on a different core, so caches stay cold. Threads also end up waiting on each other's output even when there are as many channels as threads. The analysis should keep each channel's work on one thread from block to block, and still let idle threads help when there are fewer channels than threads. The goal is better throughput and less wasted CPU.

Today analyze builds a list of tasks for each block and hands them to BandWorkers::run with an inline lambda. The list holds one Read of the next block, the band chains' tasks ordered by rank, and one Convert per channel for the next block. Any thread may take any task. Keeping a channel's state in one cache is impossible because the pool knows nothing about which tasks belong together. The pool now accepts an optional per-task group vector. A group is owned by thread g modulo threads(), and a task with a negative group counts as every thread's own. So on my side I only need to say which channel each task belongs to.

A channel's Chain tasks and its Convert both touch that channel's data, so they share the channel index as their group. The Read belongs to no channel, so it gets -1. That way whichever thread is free can take it early, and the Convert tasks, which block until nextRead is set, do not end up stuck behind one owner. I rebuild groups alongside tasks every block, since a channel's task count varies. I clear and reuse one vector outside the loop rather than allocating each block. I also lift the lambda into a std::function named advanceTask, built once before the loop. It captures by reference, so it still sees the current tasks and next. This spares building a std::function every block, and it needs the functional header.

I have to check that the channel index fits an int and that groups.size() matches tasks.size(). The pool treats missing entries as -1, but they should match anyway. The results must not depend on grouping, because each task is still advanced by one thread at a time and in its own order. A test should check that analysis output is identical with one thread and with several, across channel counts below, equal to and above the thread count. The benchmark's grouped/ungrouped switch should show the CPU-time difference.